The lyrics text class does all of its song reading and lyric layout inside one large implementation file. Reading a MIDI-style song (header, tracks, text events, track names, tempo changes) and laying out the syllables into lines are tangled together, which makes the code hard to follow, review and test. I want reading and layout separated into small, clearly named steps, each with its own source file. Behaviour should stay as it is: the same files accepted or rejected, the same tempo handling, the same line breaks and pause markers.

Right now the private section of the class declares no implementation steps at all; it only carries a comment pointing to lyr_text.cpp. Everything that reads a song and lays it out lives there, presumably as a few long functions or file-local helpers. That also means the intermediate state of a read (stream position, current tick, track counters, collected tempos) has no home in the class, so it is probably threaded through locals, which is why the code cannot be broken up without passing many arguments around.

I plan to make the steps private members and give their state a home in the class. The reader gets a stream pointer, stream size, running tick, track index, chunk length, track data start and next chunk position, and a vector of tempo entries (tick and microseconds per quarter note) that exists only while openSong runs. Reading is split into readSong, readTrack, scanEvents, byte and variable-length helpers, text and track-name handling, set-tempo handling, merging tempos, and discarding or abandoning a song. Layout gets layoutPass, layoutSyllable, wordFrom, closeTailLine and insertPauseMarkers, with the canvas held in m_canvas during a pass so that closing a line can measure text without being handed the canvas. I prefer members to free functions with a context struct because these steps need m_events, m_notifier and the layout fields anyway. The two groups go into lyr_text_read.cpp and lyr_text_layout.cpp, so the build's source list needs updating, and optional and vector are now included.

I keep the result codes as enums whose values match the file format description: Ok 0, ShortHeader -1, BadTrack -2, and for scanning EndOfFile 0 and EndOfTrack -1. That keeps any existing comparisons with those numbers meaningful once the values are cast to int, since an enum class does not compare with integers directly. Per-track state goes in a small struct: running status, which stays 0 until a channel status byte is read, plus flags for a tempo or title already seen in that track. readText returns an optional so a truncated text can be told apart from an empty one. m_previousEvent is documented as end() when there is no previous syllable, and m_canvas should be null outside a pass; both need to be reset carefully, along with clearing the tempo list after every read, including failed ones that go through abandonSong.

Tests should pin down what must not move: a truncated header reports the short-header result, a corrupt track the bad-track one, running status carries across events, only the first title and tempo handling per track behave as before, tempos from several tracks merge in tick order, a failed read leaves no events behind, and layout of a known song produces identical lines, words built from syllables and pause markers.